The virtual clock test that checks competing time-outs expire in deadline order is timing-sensitive. If the clock moves time forward before the second waiter has registered its deadline, the order or the timestamps can come out wrong. The test should pass reliably on slow or loaded machines.

Today CompetingTimeOutsExpireInDeadlineOrder builds a default VirtualClock and starts the 'B' (1500 ms) waiter thread before the 'A' (500 ms) one. Each thread takes the mutex on its own schedule. If the clock decides things are quiet while only B is waiting, it can jump straight to B's deadline. Then B expires first, or A's deadline is measured from a later time, and the expected {A,500},{B,1500} fails. Nothing in the test guarantees that both deadlines are registered before time moves.

I will build the clock explicitly with autoAdvance on and a long quietRealMs of 100, the same setting the slow-quiet link tests use. The main thread takes the mutex before spawning both threads and releases it only after both exist. That way they hand the mutex to each other through WaitFor in quick succession, well inside the quiet window. The expectation stays unchanged. The test keeps pinning deadline-ordered expiry at exactly 500 and 1500. It no longer depends on thread start-up speed.